When the form skin paints the main window's frame straight to the window (no-buffer mode), the output must match the fully double-buffered frame pixel for pixel. The border must be painted, and the client area must be left untouched. Today each of the two passes draws the whole frame, which does extra work.

In this mode, PaintNonClientArea splits the frame into two passes. The first pass draws the caption band into an off-screen band canvas through theme->WindowDraw. The second pass draws the rest of the frame straight to the window, with the band rect excluded through ExcludeClipRect under a TSavedDCScope. Both passes pass the full frame to WindowDraw, so each one lays out and draws pieces the other pass already covers. For the band pass, I set info.ClipRect to the band rect, {0,0,fw,bandH}, only when a band exists. I reset it to NullRect right afterwards so that WindowGetTitleRect and the caption measurement still see the plain info. For the direct pass, I copy FrameWindowInfo() and give it a ClipRect of {0,bandH,fw,fh}.

I keep the DC exclusion as well, because ClipRect only lets the theme skip pieces. Whether the engine actually honours ClipRect in WindowDraw still needs a look. The test should fill the window with a sentinel colour and paint once in each mode. It should assert that no pixels differ between ovfpDoubleBuffer and ovfpNoBuffer, that a client pixel keeps the sentinel, and that a left-border pixel does not.